A request marked for the first-use check does nothing extra for CLAP files today: they are only described. CLAP plug-ins should also get the first-use check, and their description should still be reported even if that check crashes the scanning process.

Right now ScanClapFile serves the library, runs ProbeClapFile inside the served callback, and the caller writes the report only after ScanClapFile has returned. For VST2 a check suffix already exists, but for CLAP the check flag is dropped. The check has to run while the file is still loaded and entered, because it needs the HMODULE and the factory. So I give ScanClapFile an optional callback that it calls inside the served lambda, only when the probe succeeds. The default is empty, so existing callers keep working unchanged. The request handler sets the callback only when the check is requested. In it, the handler writes the report first, marks it as reported, and then calls CheckClapFileFirstUse. If the check crashes, the description is already out.

The check needs the factory lookup and the before-init and after-init usability tests, which are private to the probe now. I move these into shared functions (FindClapFactory and the ClapPluginUsable pair) and make Factory delegate to FindClapFactory. The clap header gains params, state, gui and Process declarations. If the probe fails, nothing is reported early, so the normal Answer path runs. A test should pin down that the report is written exactly once, both with and without the check.